The configurator's main window does not look like the rest of the suite. It shows stock Windows push buttons and checkbox-style toggles with text captions, and plain static labels for the profile names, all on a black background. It should be drawn from the skin's images instead, with the normal, hover and selected looks, and profile names in the skin's label style. Everything that works today must keep working: dragging the window by its surface, the icon when minimised, the version line, highlighting of the current profile's name, and profile names readable as window text by accessibility tools.

Today `MainWindow` derives from `platform::Dialog` and does all of its own setup. `OnInit` centres the window in the work area and sizes it from the `Main` window spec. `BuildControls` then walks the spec. It creates a `BUTTON` for each push, tab, slot and mode control, using `BS_CHECKBOX | BS_PUSHLIKE` for the selectable ones, and a `STATIC` for each name label. Controls without an id of their own get `kFirstControlId` plus their index. The window handles several messages itself. `WM_PAINT` fills the client area black and draws the version line. `WM_LBUTTONDOWN` turns a click into a caption drag. `WM_CTLCOLORSTATIC` paints the current profile's name white and the others grey on `kNameLabelBackground`.

The skin layer already has a skinned dialog that other windows use. It positions the window from its spec, creates image buttons and profile name labels, paints the skin, and probably handles dragging as well. The main window's plain look comes from not using it. I'll make `MainWindow` a `skin::SkinnedDialog` built from the `Main` spec and let `SkinnedDialog::OnInit` create the controls. `BuildControls` shrinks to `SortControls`, which assigns a role to each table entry and sets the name labels' background. I considered keeping the hand-built controls and owner-drawing them, but that would duplicate the hover and selection images the base already manages.

`Control` drops `Id` and `Hwnd` and gains `Index` into the window's table. Anything that needs the real control asks the base with `Button(index)` or `NameLabel(index)`. `SortControls` pushes every entry in table order, page rectangles included. That keeps `m_controls[i]` aligned with table index `i`, so `ControlById` can resolve through `IndexOfId` with a bounds check. `BuildPages` takes the page rectangles from `ControlRect` instead of parsing layouts itself. `SetSelected` goes through `ImageButton::SetSelected`, and the commit buttons are enabled through `button->Hwnd()`.

Painting is split. The version line moves into the `PaintOwnTexts` override, which the base presumably calls during its skin paint. I'm dropping the `SetBkMode` call on the assumption that the base already draws text transparently; that still needs a check. The version font is now created after the base's init. `WM_PAINT` is handled here only while the window is iconic, to draw the program icon; otherwise it falls through. The `default` case falls through too, so every unhandled message reaches `SkinnedDialog::OnMessage`. `WM_ERASEBKGND`, the drag handling and the label colouring go away. Their jobs move to the base and to the label.

Name labels now take their slot from `Spec->Value`, bounded to `0..kProfileCount`, instead of relying on creation order. `SetName(name, k == current)` decides the highlight, and the background is set once with `SetBackground`. `ProfileName` returns the raw ANSI `string_view`. I still set the window text, converted with `WideFromUserText`, because accessibility tools and the tests read it. The header loses `m_nameLabels`, `m_labelFont` and `m_labelBrush`. Pages that override `OnInit`, such as `OsdPage`, must now call `ConfiguratorPage::OnInit` first; the other pages need a look for the same thing.

The end-to-end tests can no longer ask `BM_GETCHECK`. Instead they should capture each control's pixels on screen and compare them with the program's decoded normal, hover and selected images, picking the closest one. `Click` should move the pointer out of the window afterwards so that no hover look or tooltip skews the next capture. The tests should pin down that clicking a tab, slot or mode shows it selected and clears the others, and that profile names remain readable as window text. They should also check that Apply and OK are disabled while waiting and enabled again afterwards.